When the import editor reads a script with hand-written source field names and brackets them, only the mappings follow the new names. Expressions and the filter do not. Worse, a mapping already written as [CODE] in a script whose field is CODE would quietly come to name that field. The script should keep running exactly as it did before it was read. When bracketing cannot preserve that, the script should keep its own names, and the check should report the bad mapping.

Right now ApplyScript takes the script page lines, passes them with S.SourceFields to BracketSourceFieldNames, and writes the result back with SetScriptPage whenever it differs. That rewrite only carries the mappings along. Expressions and the filter keep the old unbracketed names, so they end up pointing at nothing. There is also a collision case. If a field is CODE and a mapping already reads "[CODE]", that mapping names no field today, but it would name one once the field is bracketed. Bracketing would then change the script's meaning without any sign. I want BracketSourceFieldNames to take the whole TImpEdScript, so it can move mappings, expressions and filter together. It should edit the page in place and return false when a name would collide like this. ApplyScript then writes the page back only when bracketing succeeded and the page actually changed. A refused script keeps its own names.

Since the filter now refers to source fields as well, MappingCheck should pass FFilter to CheckMappings, and CheckMappings needs the matching parameter. The existing test should pin down that a script containing CODE and a "[CODE]" mapping keeps ":CODE=[1,10]" on its page. Its check should then report CODE, QTY and NOTE as mapped to names that are not source fields, in that order, and the import should still not start.